A language file with a very long caption or message text is applied as it is today. That can blow a tab or control so wide that the main window no longer fits the screen. Overlong texts should be taken cut to a fixed length. The user should be told which keys were cut, alongside the existing note about texts that were kept as they were.

Today LanguageLoadReport only carries refusedSections and refusedTexts, and empty() looks at those two alone. A load that takes every text therefore reports nothing, even when a 32000-character tab caption stretches the window past the screen. The fix is to cut each text at kLanguageTextLimit where it is read: form keys, combo items, and the message section. Each cut gets recorded, so the report needs a third list, shortenedTexts. I prefer cutting to refusing, because a long translation is still mostly the right words. empty() must count the new list, or an all-cut load would look clean and the status line would stay silent.

ApplyLanguage merges the per-window lists without duplicates and then appends the message keys. miLang1Click builds separate "kept as they were" and "cut to N characters" notes. A test should load an overlong tab caption and an overlong strChOn, then check four things: both are 1000 characters, the report lists both keys in order, empty() is false, and the window's width stays within the screen.